The wave and checkenv effect modules reach up into the show's routine layer: they define routine wrappers and their own viewer sequences, and the viewer keeps its own effect table. The effect modules should hold only effect code, with the viewer drawing effects from one shared catalogue.

Today the wave header pulls in the show's main header only to declare kWaveSequence and kCheckenvSequence. The wave source includes the routines and params headers to define InitFond, DrawFond, InitWave (which parses the direction with WordToInt) and the sequence rows, and the checkenv source defines Checkenv, DrawCheckenv and FreeCheckenv through TARVON_ROUTINE. So the effects directory depends on the show. Meanwhile the viewer keeps its own ViewerEffect struct, a kEffects table, FindViewerEffect and ListViewerEffects.

I want the effect modules to expose only SetUp, Draw and Free functions, with the wrappers and sequences living beside the show's routines. The viewer should take a CatalogueEffect from the shared effects header rather than keeping its own copy. ViewerRows keeps its logic: it copies ownRows when they are set, and otherwise matches timeline rows against the effect's list, now called rows. Wherever the catalogue ends up, it probably needs the moved routines and sequences, including the note about leaving out the 20000 ms release rows. A test should check that ViewerRows still returns the wave's and checkenv's own rows unchanged and builds the same rows as before for timeline effects.